Message boxes built through the prompter always show their text and title in English, even now that the program can run in German, Dutch or French. They should appear in the user's chosen language, the same as the rest of the window, so prompts and warnings read consistently.

Today BoxText and BoxTitle turn the program's std::string_view texts into a QString with QString::fromLatin1. That copies the English bytes as they are, so every prompt and warning shown through this file stays English whatever language is active. Other places that show core texts, such as the grid and tree hints, the option boxes and the transfer dialog, are moving to the shared TranslatedText helper. I'll call that helper here too, instead of adding a local tr() or a lookup of my own, so all core strings resolve through one catalogue and context.

BoxText still has to turn CR LF into LF, and that must happen after translation. A translated string probably keeps the CR LF breaks that were in the English source, and replacing afterwards handles both. A string with no entry in the catalogue should fall back to the English text unchanged. That probably depends on how TranslatedText looks things up, so it still needs a look. A test should pin down that a known message comes back translated under a non-English locale with only LF line breaks, and that an unknown string passes through unchanged.